The session editor and the session info form both build the same "Reasignar a:" block by hand: the teacher, group and room look-ups with their captions Label7 to Label10 in a grid. The two copies differ only in the teacher caption, "Profesor:" in one and "Prof:" in the other. That duplication makes them easy to drift apart. The shared helper that already creates the three look-ups should also give back the captioned block, ready to place, with each form still choosing its own teacher caption.

Right now MakeReassignmentLookups only returns the three LookupCombo pointers in a ReassignmentLookups. TFormEditarSesion1 and TFormInfoSesion each then create a QGridLayout. They put "Reasignar a:" across two columns in row 0 and loop over Label8/Label9/Label10 beside Teacher, Group and Room in rows 1 to 3. The loops are identical apart from the teacher caption text, so the grid belongs next to the combos it lays out.

I am adding a QGridLayout* Layout field to the struct and a teacherCaption parameter, placed right after parent. The helper builds the grid with the same object names, row and column positions and spans as before. I use Caption instead of NamedComponent<QLabel>; I should check that it produces an equally named QLabel. The editor form passes "Profesor:" and keeps using the returned grid for its rows 4 onward (Label11 "Sesión:", Label12 "Tipo:"). That only works if the helper fills exactly rows 0 to 3, so the row indices must stay unchanged. The info form passes "Prof:" and adds lookups.Layout straight into its QVBoxLayout. The layout has no parent until a caller adopts it, so each caller must add it somewhere, and both do. The header comment should mention the layout and the caption.

A test should build both forms and check several things: Label7 to Label10 exist with their texts, including the two different teacher captions; each combo sits in column 1 of its row; and in the editor form Label11 still lands in row 4.